The duplicate run has no way to preview what it would do: every run creates folders, repairs models and writes copies for real. Users also have to hand-write a VRML file to view all the placed copies together. I want `--dry-run`, which reports each copy, repair and failed step without touching disk, and `--scene NAME`, which also writes one scene file inlining every copy the run produced. A model saved with LF line ends should be rejected as an invalid WRL file instead of being copied, because the copies would come out wrong.

Right now `RunDuplicate` acts on disk directly inside its placement loop. It calls `platform::CreateFolder` for the output folder, `CheckModel` on the model, `RepairTexCoordBlocks` when the model has two or more named nodes, and then `WriteCopy`. Nothing sits between the loop and the file system, so a preview can't be had. The model check only rejects a missing converter header. A model whose first line ends in a bare LF passes the check and gets copied, even though the rewriting probably expects CRLF lines.

I don't want `if (dryRun)` branches spread through the loop, so I'll send every effect through one `DuplicateFiles` object, picked once from `options.dryRun` as either `DryRunFiles(sink)` or `RealFiles(sink)`. The loop then reads the same in both modes: `CreateFolder`, `CheckModel`, `RepairModel`, `WriteCopy`, and a `WriteFile` for the scene. Any difference lives behind that interface, and the dry-run side reports through the sink. This needs supporting work elsewhere. `CheckModel` needs an overload that takes a reader, and `RepairTexCoordBlocks` has to return whether it changed anything, probably so a dry run reports only the repairs that would really happen. The `RunDuplicate` signature gains a `DuplicateOptions`, and the CLI fills those options from `--scene` and `--dry-run`.

For the scene I keep a `SceneIndex` and add a copy's name only after its `WriteCopy` call has returned without throwing, so a failed copy is never inlined. I use `NameOf(ResolveCase(copyPath))` so the name matches the file as it sits in the folder; I still need to check how `ResolveCase` behaves in a dry run, where the copy is never written. After the loop the scene file is written only when a scene name was given and there was at least one placement. It goes to the output folder as NAME plus ".wrl". One edge case: if that file name equals one of the run's copies, writing it would overwrite that copy and make the scene inline itself. `WriteScene` treats that as a failed step by raising an `AccessFailure` on the path, and like a write error it is counted and never fatal. This fits the loop's rule that failures from the output folder on are skipped and counted.

For LF models, `CheckModel` sets `LfLineEnds` when the first line holds a "\n". The run treats that exactly like a missing header: it shows "invalid WRL file" and stops the loop. Separately, copy tags now go through `VrmlName`, which replaces characters VRML names can't hold (controls, blank, DEL, and " # ' , . [ \ ] { }) with underscores. The node name is cleaned this way, but the copy's file name keeps its characters.

Tests should pin down several behaviours. A dry run must leave a snapshot of the models and output folders byte-identical while still reporting its lines. The scene must inline only the copies that were written, and a scene name that collides with a copy must be counted as a failure and leave the copy intact. An LF model placed first must give "invalid WRL file" then "DONE" and leave the output folder empty. Node names must be sanitised while file names stay as given, for example "TREE.WRL_0" becoming "TREE_WRL_0".